A coded cell's pictogram is drawn right down to the top of its letter's ink, with only the usual 0.6 margin. On screen it looks as if the picture sits on the letter. Pictograms should keep a clearly visible gap above their letter, about 1 instead of 0.6, on screen and in print, and stay as large as the rest of the room allows.

Today `DrawCodedWords` sets the pictograms' band from the cell's top down to the top of the letters' ink. It does this with `cell - 0.5 - TextHeight(kSample) + InkBox("Hdlb").top()`. The pictogram then fills that band less 0.6 above and below, and is centred across the cell. On paper 0.6 reads as a gap, but at screen resolution the two inks seem to meet. I could raise the 0.6 margin in the drawing routine. That would also push the pictogram down from the frame and shrink it further than needed, though, and only the lower edge is at fault. So I end the band 0.4 higher instead, which gives 0.6 above and 1 below. I will rewrite the comments on `band` and on the pictogram routine to say the room ends above the letters' ink.

The tests must follow. In PageFit, the room each pictogram fills loses the same 0.4, and its comment becomes "0.6 above and 1 below". In PageLayout, I express the expected scale `pk` in terms of the symbol cell size `cs`, the 0.5 offset, `kLine`, the 0.4 gap and the two 0.6 margins. The horizontal centring formula for `pictogramX` keeps its form. These checks pin down the exact pictogram size in a fixed layout and across fitted layouts.